The lazy tree control has no user-facing text for its error conditions. These include a nil edit link, moving a node into its own child, bad or short stream data, clipboard failure and too little user data space. Without those texts its error messages cannot be shown or translated. Each message needs a text entry, and the expected-text table should cover them.

The text enumeration and its expected table currently start at 65200 with the column captions (ltColumnNode and the rest). Nothing sits in the range just below for the tree's own errors. The lazy tree control and its error unit are new, so their failures need message ids. I am adding nine ids, 65107 through 65115, one per condition: edit link nil, move into own child, stream format, stream version, stream too short, anchor chunk missing, data after node end, clipboard failed and user data space. Keeping them together just below the column block leaves the existing numbering untouched.

In this file I extend kExpected with the exact English strings so the test pins each id to its wording. The id values in the table must match the enum values one to one, and the list should stay in ascending order before 65200. The language resources that supply these texts probably need the same nine entries, and I still need to check that. The tree's error code should refer to the enum names, not to the raw numbers.